When a publishing link is slower than the stream, Linux lets the kernel send buffer hold seconds of media. The client's latency bound and queue figures then miss that backlog, so frames are not dropped and the bitrate is not lowered in time. The kernel should hold only a small unsent share, and the client needs to be able to read how much is still unsent.

On Linux this file currently offers only TvkTcpRoundTripUs, which reads tcpi_rtt through tcp_info. The client can get the round trip, but it cannot cap or measure what the kernel still holds unsent. With the default buffering, a slow link's backlog sits in the socket. The queue-time figure and the frame-dropping latency bound never see it. I add two Linux functions. TvkTcpLimitUnsent sets TCP_NOTSENT_LOWAT, so the socket reports writable only while less than the given byte count is unsent. TvkTcpUnsentBytes reads SIOCOUTQNSD, which needs linux/sockios.h.

I use NOTSENT_LOWAT rather than shrinking SO_SNDBUF, which is what the Windows side does with its ideal send backlog. NOTSENT_LOWAT leaves unacknowledged data alone, so a fast link keeps its window. Both functions return false on INVALID_SOCKET. The unsent query also returns false when the ioctl fails or gives a negative count, and the caller then keeps the unsent count it last recorded. The declarations go into the shared header. A test should pin down that the option is set and read back, that the unsent count falls as data drains, and that an invalid socket returns false.